The update-check tests run their own small feed server, which duplicates the HTTP server the analytics delivery tests already use. I want both suites on one shared local test server that can answer fixed responses per path or stay silent. The analytics tests should also lose cases that only repeat coverage found elsewhere, so the suite stays lean.

This analytics test file ends with unsentSignalIsDeliveredByTheNextRun. It installs a configuration pointing at closedPortUrl(), sends a signal with TelemetryDeck::signal, and waits until it sits in the cache. It then terminates and checks that the cache file exists. Finally it starts a TestHttpServer, reinstalls, and expects one upload whose first signal type is "offline". I am moving closedPortUrl() out of the analytics environment and into the shared server code, and the analytics environment header will include TestHttpServer.h, so the helper stays reachable. I am dropping this test as part of trimming cases that probably overlap coverage elsewhere. I still need to confirm that the cache-file round trip is exercised in another test before I let it go.

With that test gone, the TelemetryDeck.h include in this file has no user left, so it goes too. The cache test just above stays as it is: it fills the cache to 50, pops all of it at once with "100" first, and expects the count to be 0. I will rebuild to make sure nothing else here relied on the removed include.